The chained setters on report items and report fonts are all written out the same way: assign one member, then return the object so calls can chain. There are dozens of these near-identical bodies, which makes the files long and hard to scan. Adding a property means copying the boilerplate again. I want these trivial setters reduced to one line each, with the report item setters grouped by purpose: geometry, content, style and printing. Setters that do real work beyond assigning stay as they are. Behaviour must not change, including move semantics for expressions and hooks. Whether an item counts as text should also be decided by a reusable kind-level check.

Right now almost every setter on ReportItem, such as setName, setText, setColor, setPadding and setVisible, has the same body. It assigns one field, either a plain member or a member of m_style, and then returns *this. ReportFont repeats the pattern in setBold, setItalic, setUnderline and setPointSize. The setters are also scattered: colour setters sit after setFrame, setPrefix and setMask come after setSystemData, and clearImage sits among the style setters. Nothing is broken. The cost is noise, and each new property means another copy of the same lines.

I'll add a small shared header with one function template. It takes the owner, the target field and the value, assigns the value to the field and returns the owner by reference. Each trivial setter then becomes a one-line return of that call. Both ReportItem and ReportFont can include the same header, so the pattern lives in one place. I considered a macro that writes whole setter definitions, but that hides the function names from search and from the debugger. A template keeps every signature in plain sight. I also considered a base-class setter, but the fields are scattered across members and m_style, so a function over a field reference fits better.

The template must take its value by forwarding reference and assign with std::forward. setExpression and setBeforePrint take their arguments by value and move them into the member today, and that move has to survive, since Hook is probably a callable wrapper that is costly to copy. setSystemData, setImage and clearImage copy, which stays the same; clearImage just passes a default-constructed QImage. The return type has to be the owner's own reference type, ReportItem& or ReportFont&, so chaining still yields the concrete type.

Not every setter fits. setAlignment adds Qt::AlignVCenter when no vertical flag is given, so it keeps that check and only uses the helper for the final store. moveTo, setHeight, setAutoStretch, setFrame and setImageData do more than a single assignment, so I'll leave them alone. setImageData also returns bool, not the item. While reordering I'll group the file under comments for geometry, content, style and printing, and keep the longer bodies in their natural group.

isText currently rules out the Image and Shape kinds inline. I'll move that test into a free predicate on ReportItemKind so code that holds only a kind, not an item, can ask the same question. It probably belongs next to the enum declaration, so that header needs a look. The predicate must keep exactly the same rule: false for Image and Shape, true for every other kind.

Tests should check that each converted setter stores its value and returns a reference to the same object, and that a long chain leaves every field set. setAlignment with only a horizontal flag should still end up with AlignVCenter, and with an explicit vertical flag it should keep that flag. clearImage should leave a null image. setExpression and setBeforePrint should hold the passed value afterwards. The ReportFont setters need the same store-and-return check. isText should be false for Image and Shape and true for the text-like kinds.